The score server lists proved results but gives no way to watch them. A visitor sees a name, a score and a date, and has to download the record and run the game to see how that score was made. I want each proved result to have a page, served by the score server, where the game plays back in the browser. The viewer must match the rules version the record was played under, because replaying a record under other rules would show a different game. If no viewer for those rules is available, the page should say so. The viewer's files should load quickly and be cached well, since they are large and rarely change.

Today the request handler answers the table, the scores JSON, record downloads, the version query and the front page. Every HTML answer gets the same PagePolicy, which allows no scripts at all. Cache-Control has only two states: a day for Cacheable answers and no-store for the rest. There is no Content-Encoding on anything. A page that runs a JavaScript viewer in a worker needs several things the handler cannot give yet: a policy that lets the server's own scripts and workers run and lets them fetch from the same origin, a way to serve the viewer's files, and sensible caching for those files.

The viewer logic lives in a new unit, TViewers and RenderWatchPage, declared with WatchPath and ViewerPath. The server only has to wire it in. In the constructor I create ViewerFiles from Options.Viewers, next to the table. In Answer I add two prefixes. Under ViewerPath I ask ViewerFiles->File for the file, passing whether the client takes gzip, and return 404 when there is none. Under WatchPath I apply PageLimit as the record route does, call BeforeRead so tests can hook the read, and render the page from the table. The WatchPath prefix also goes into Reads, because rendering the page reads the table and belongs on a reader thread. Viewer files come from disk through TViewers' own cache, so they stay off the reader threads.

For the policy I add a second constant, ViewerPolicy, instead of loosening PagePolicy. The other pages stay script-free, and only answers marked Viewer get script-src, worker-src and connect-src limited to 'self'. A single flag on TAnswer keeps the Queue code simple. I also thought about setting the policy per answer as a string, but a boolean keeps every policy in one place.

For caching, the viewer path includes the rules and the hash of the files. The address changes whenever the contents change, so those answers can be marked Immutable and sent with a one-year max-age and immutable. Cacheable keeps its one-day value, and anything else stays no-store, so the watch page itself is not cached. For encoding, the handler reads Accept-Encoding and sets AcceptsGzip when the header contains "gzip". TViewers decides whether it actually has a gzip copy, and the answer carries Encoding only in that case. When Encoding is set, Queue adds Content-Encoding and Vary: Accept-Encoding, so shared caches keep the two forms apart. The substring check is loose, and a header like "gzip;q=0" would count as accepting gzip. I accept that for now.

Other pieces: TServerOptions gets Viewers, and the main program gets a --viewers flag. By default that flag points at a viewers folder beside the executable, found through /proc/self/exe. TAnswer gains Encoding, Immutable and Viewer, and TRequest gains AcceptsGzip. The Queue change has to leave all existing answers unchanged. With Immutable false and Encoding empty they take the old Cache-Control branch and get no new headers.

Tests should pin down several things. A watch answer carries ViewerPolicy, and other HTML still carries PagePolicy. Viewer files come back with the immutable Cache-Control. Gzip is sent only when AcceptsGzip is set and a gzip copy exists, and it comes with Vary. A bad viewer path returns 404. The watch route is rate-limited and runs BeforeRead on a reader. A record whose rules have no viewer still gets a page, with the status RenderWatchPage chooses.